The naming tests have grown heavier than what they actually guard. The artist-name file carries a long randomized comparison of the text helpers against Qt, repeated context checks inside the user-rule test, and includes it no longer needs. Its row tables are spread over many awkward lines. I want this file, like its neighbours, trimmed to the cases that pin down behaviour: every user-rule row kept and still checked through NormalizeArtist, in a layout that is easy to read and extend. Less test code to maintain and run, with no loss of meaningful coverage.

Today userRules_data builds eight rows with chained stream operators. clang-format breaks each row across several lines, so the old text, new text, flag, raw name and expected result are hard to match up by eye. userRules then does three things. It applies a single rule through NamingOptions::userRules.Add and compares against the result. It checks that a fresh NamingContext gives the same answer as a call without a context. Finally, it reuses that context with different options to confirm the cached answer is dropped. The file also holds fastTextHelpersAgreeWithQt, which runs 4000 random haystack and needle pairs through NamingText::IndexOf, ReplaceAll, Numeric and Trimmed, ProperCase and RemoveInvalidChars, checking each against Qt or TextUtil. That test is why the file includes base/settings.h, base/textutil.h, naming/namingtext.h, naming/tagname.h and QRandomGenerator.

The randomized test checks how the text helpers are built, not how artist names come out. It is a cross-check that a fast path matches Qt, and it pulls helpers from four headers into a file meant to be about artist naming. I am dropping it and the includes that exist only for it. The file then depends on naming/artistname.h, the context and options headers, and QTest. Before anything else goes, I should check that no other test in the file uses TextUtil, NamingText or the tag-name helpers.

The first context assertion in userRules does not depend on the row's rule at all. The first compares m_options with and without a context, so every row repeats the same check. The second, forgetting the answer when options change, is about the cache rather than about user rules. The earlier test that compares results "from the load's memory" probably already covers context reuse, though whether it covers a change of options still needs a look. I am leaving only the check that matters here: a rule applied through NormalizeArtist gives the expected name.

For the data I am using a local const array of structs with row name, old value, new value, case flag, raw name and result, then looping with QTest::newRow. Each case fits on one line, or two for the long one, with the columns lined up. I could have kept the stream form and reformatted it, but the formatter would break it up again. A helper function that adds rows would hide the column order. The struct keeps const char* fields. QTest converts them to QString through the streamed values, as the other data functions already do, and the int cs stays an int to match the column type. A short comment above the data function says the user's rules (old text, new text, case-sensitive) come after the built-in ones, since the lone C and lone T rows depend on that ordering.

The edge cases have to survive unchanged. A rule must not apply twice ("Jay Z Live" stays). An empty new text deletes. A case-sensitive rule skips a different case and the case-insensitive one matches. The rules "murder" and "pain" leave "C Murder" and "T Pain" alone. A case-sensitive "I" rule still yields "T.I.". I am copying all eight rows value for value into the table.

The neighbouring test files are getting the same treatment: table-style data in the folder-name tests, the separate removeInvalidChars test leaving the tag-name tests, and data-driven cases folded into single tests in the folder-list tests. RemoveInvalidChars loses its direct checks in two places at once, so I should confirm it is still exercised through name building somewhere. The remaining userRules test then pins each rule row to its final normalized name.